The checked-result and refusal types live under the fleet namespace, but they are not about fleets. Command-line verbs, search-area parsing and the GUI's commissioning all use them to carry a value or a reason for refusing, and each use has to spell out the fleet qualifier. The types should sit in a shared home outside fleet, named without that prefix, so that argument parsing no longer depends on the fleet part. Refusal messages and behaviour must stay exactly as they are.

Today the commission verb's Run spells out fleet::Checked for the loaded profile, the IP plan, each numeric option from NumberOption, the result of ParseWhere and the PC network from ResolvePcNetwork. The search-area header includes fleet/refusal.h only to declare ParseWhere, ParseSearchArea, ParseLoggerAddresses, ParseTargets, ResolvePcNetwork and RefusedNewAddress. So code about where to search and which loggers to target pulls in a fleet header for what is just a generic "value or reason" holder. The apply verb and PlantCommission::begin carry the same qualifier. I could add a using-declaration inside the cli namespace and stop there. That would hide the prefix, but fleet would still own a type that the command layer defines the meaning of. So I move the type into a commands-level refusal header and drop the qualifier everywhere.

Every declaration and definition in the search-area code has to change together with its callers, along with the Refusal{...} returns in ParseWhere and ResolvePcNetwork. RefusedNewAddress's std::optional return has to change as well. fleet::LoadProfile and fleet::LoadIpPlan still return this type, so I need to check how fleet gets at it after the move, and whether anything else still includes the old header. The message texts stay word for word, and any clang-format re-wrapping has to leave them intact. The real test is that everything builds. Beyond that, the existing refusals should still come through with the same text, for example the error for giving both --network and --range, or a --network that is not /24.